Two problems with desktop notifications. First, a clickable notification still on screen when the notifier shuts down is never released. Its reference is only let go if the notification server closes it, and that may never happen after the worker thread has stopped. Second, the `notification:notify` service checks its `title` and `body` by hand. It accepts text of any length and words its errors differently from the other shell services. Wanted: the notifier owns and releases every notification it shows, on the thread that created it. Title and body should be bounded in length and rejected with the same kind of message the other services give.

Today `show_one` hands the reference of a clickable notification to a "closed" handler by releasing its smart pointer. That handler is a small lambda which calls `g_object_unref` on whatever closed. The reference therefore lives only as long as the server's goodwill. If the worker loop in `worker` exits first, nothing ever iterates `q->context` again, the closed signal never arrives, and the object leaks. `Queue` also holds its `GMainContext*` raw, with a hand-written destructor and deleted copy operations, even though the project already has owning wrappers for GLib objects.

I want the worker to keep an explicit record of what it has on screen: a `std::list` of `GObjectPtr<NotifyNotification>` in `Queue`, named `shown`. The closed handler becomes a named `on_closed` that receives the queue and removes the entry whose pointer matches. When the loop ends, `worker` clears the list before popping the thread-default context, so the last references drop on the thread that made the notifications. The list is touched only from the worker thread. That holds because libnotify delivers its signals to the context that was thread-default when the proxy was created, and `drain` also runs there, so I leave the list outside `mutex` and say so in a comment. The context becomes a `const GMainContextPtr`, which lets the destructor and the copy deletions go. Every call site then passes `.get()`.

One edge case: `on_closed` drops what may be the last reference while the object is still emitting its own signal. GObject probably holds a reference on the instance for the length of an emission, but I should confirm that before relying on it. Passing `&q` as the signal's data is fine because the worker holds the `shared_ptr` to the queue for as long as it runs, and the clear happens before it returns.

The service side follows the move that the other service files are making. Handlers receive a `StrictArgs` instead of raw JSON, so the permission stubs only change their parameter type. For `notification:notify`, I replace the hand-rolled `text` lambda with `args.optional(key, ...)` decoding through `decode_short_string` with a notification-text limit, falling back to an empty string. The "neither title nor body" case goes through `args.fail("title", ...)` instead of a bare `std::invalid_argument`, so the error names the key in the shared format. I still need to check that `optional` treats a JSON null as absent, the way the old code did. The dialog and updater services already decode short strings with their own limits, so a per-domain constant fits in here too. `<stdexcept>` is no longer needed in this file, and `<list>` is.

I am not changing `notify` itself or how clicks reach the main thread through `run_on_main`. Only the lifetime of what stays on screen changes.

Tests should pin the service contract. A body-only and a title-only call both succeed. A call with neither is rejected with an error that names `title`. A non-string or over-long title or body is rejected rather than passed on. The lifetime fix is hard to cover in a unit test without a notification server. At minimum, constructing and destroying a `DesktopNotifier` after a clickable notify should finish cleanly under a leak checker.